Several test helpers squeeze a whole loop onto one line, including ReadBig, WriteBig, WithHugeBoundingBox in the font helpers, the pipe-reading loop, and a few long return statements and expectations. Some of these lines run far past the line length the rest of the code keeps to, which makes them hard to read and review. They should be reformatted to fit that width and to match the project's brace style, with their behaviour left exactly as it is.

In the font shape helpers, ReadBig builds a big-endian value from `bytes` characters, WriteBig writes one back from the last byte to the first while shifting the value right by 8, and WithHugeBoundingBox writes 0x8000 into the first two of four 2-byte fields at head + 36 and 0x7FFF into the other two. All three put the loop header and its body on a single line with no braces, and that line runs long. I'm keeping the logic as it is. I'm only giving each loop a braced body on its own line. That reads better than wrapping a long expression in the middle, and braces guard against a later edit adding a second statement that silently falls outside the loop. The same goes for the read loop in ReadInASmallAddressSpace.

Other long lines can't be split by bracing, so there I break at an operator or a comma and align the continuation: RowBytesBound's sum, BigEndian's initializer list, PngOfZeros's concatenation, and the EXPECT_EQ whose wrapped message sits deep under the first argument. Nothing in the arithmetic, the order of operations or the string contents moves. For that reason no new test is needed, and the existing font and PNG tests should pass unchanged. If a formatter config is in use, it's probably worth checking that it wouldn't reflow these lines back.